The arena can only run matches between two brains from the command line, with results in text. There is no way to play a brain yourself, or to watch two brains play on a board. I want the arena to serve a board page in a browser, either for playing against a single brain or for watching two brains play each other. It should be reachable only from this machine unless I choose otherwise. It should accept one or two engine commands in that mode, and plain matches should keep requiring exactly two.

Right now parseOptions walks the arguments, fills ArenaOptions and ends by insisting on exactly two --engine commands. usageText describes only the match form of the command. main then plays the games. A board page needs three things at parse time: a port, an address to listen on, and a relaxed engine count. A human can take one side, so a single brain is enough, and two brains give a game to watch.

I'm adding --serve PORT, which accepts 0 through 65535 via the existing numeric helper, with 0 meaning any free port. I'm also adding --listen ADDR. ArenaOptions gets servePort, defaulting to -1 for "not serving", and listenAddress, defaulting to 127.0.0.1 so the page stays on this machine unless asked. I'm keeping -1 as the off value instead of adding a separate bool because 0 is a valid port. The engine check splits in two. When serving, zero engines or more than two are an error with its own message. When not serving, the old "exactly two" rule and its message stay as they are. --listen given without --serve is harmless and is simply ignored. The usage text gains a second synopsis line and entries for both options.

Elsewhere, main branches to serveBoardPage using the first slot's folders. The board gains winningLine so the page can highlight the five. The move logic is factored into setUpEngines and takeEngineStone, which the page's game can share. Tests should cover --serve with one and with two engines, rejection of zero and of three engines, port bounds, the 127.0.0.1 default, and an unchanged error for one engine without --serve.